The camera-metadata tests carry their own copies of helpers that other code already has or needs. They write JPEGs with a hand-rolled libjpeg compress sequence. They define a local TIFF closer. Their load fixture pairs EngineInitImage with a manual FreeImage in TearDown. The same patterns are repeated across the JPEG, dispatch and engine tests. The tests should instead use the project's shared JPEG test writer, the shared TIFF handle owner and a shared image-record owner. Behaviour and assertions must not change. The point is to stop drift between copies and make leaks on early test exits impossible.

Today MakeJpeg in this test file drives libjpeg directly. It sets up an error manager and a compressor and writes into a memory buffer. It writes an 8×8 greyscale image whose every row is 10 through 80. It sets density fields and writes each Marker as {code, data}, then copies the buffer out and frees it. There is a jpeg_test support header with a Segment type, a JpegFileFixture and a MakeJpeg. So I can keep the local signature and fill a fixture instead: width and height 8, one component, JCS_GRAYSCALE, the same row repeated eight times into pixels, and the density values passed through. The markers become the local Marker vector, aliased to jpeg_test::Segment so every existing call site that builds markers keeps compiling.

One subtlety is quality. The old code never set it and relied on jpeg_set_defaults. The fixture has a quality field, so I set it to 75 explicitly and note that this matches the library default, so the bytes should match what the tests assumed. I need to check that Segment has the same code/data shape the call sites use. I also need to check that the fixture doesn't add or drop a JFIF header relative to the old path, since tests here inspect density parsing.

For TIFF, this file declares its own TiffCloser and TiffPtr. The TIFF owners header now pulls TiffHandle from common/owners.h, and the engine TIFF codec drops its duplicate too. If I leave the local struct, it would collide with the shared TiffCloser as soon as owners.h is included. So I remove it, include common/owners.h, and rename each TiffPtr use to TiffHandle. That covers ReadTiffInfo, the tag-type test and the double-slot test's three scopes. The scoped blocks still close the file on exit, which those tests rely on before reopening with "r+" or "r".

The load fixture, CameraMetadataLoadTest, initialises a KoImage in SetUp and frees it in TearDown. The other test suites are moving to ImageRecord, which owns the record against an ImgfileIO. I do the same here. SetUp keeps only SetColorOrderAndLayout. The members become an ImageRecord constructed from io plus a KoImage reference to *record, so LoadJpeg and all tests that touch image stay untouched. Member order matters: io must be declared before record, because record is built from io and must be destroyed first. I keep io first.

There is one edge case to check. The fixture used to call EngineInitImage with KO_RGB and KO_PixelInterleaved, and ImageRecord presumably initialises from the io's settings or a default. I should confirm its defaults match, or that LoadJpeg's reset makes this irrelevant. Also, SetColorOrderAndLayout now runs after the record is constructed, as before. I believe that was already the case here, since EngineInitImage preceded it, but I should check that the order doesn't matter to ImageRecord.

No new assertions are needed. The existing suite is the check. The JPEG marker and density tests must still pass byte-for-byte on parsed results, the TIFF tag tests must still open, rewrite and reread, and the load tests must still free cleanly, ideally under a leak checker.